Number patterns with "#" placeholders after the decimal point print those places even when they are zero. "##0.0##" turns 2.5 into "2.500" and should give "2.5". Optional decimals should be printed only when they are significant, and the places marked "0" must stay. The meal plan printouts need this so their figures read cleanly.

Right now format_pattern takes the number of decimals as everything after the '.', formats the value to that precision, and keeps the whole fractional part. It already handles the whole part's zeros: leading zeros are stripped, then padded back up to the count of '0's in the whole pattern. The fraction gets no such treatment, so a '#' after the point behaves like a '0'. The fix mirrors the whole-part logic. I find the last '0' in the fractional pattern. The places up to and including it are the minimum to keep, and none are kept if there is no '0' there. After formatting, I pop trailing '0' characters from frac while it is longer than that minimum plus one for the point.

The rounding precision stays as it is, so 1.2345 with "##0.0##" still rounds to three places first, giving "1.235". Only the trailing zeros go after that. The point itself is never trimmed. With "##.##", zero becomes "." because the whole part strips to nothing and the fraction trims down to the point alone. Tests should pin down 2.5, 0, 1.2345 and 0.1 against these patterns, and check that "0.0" keeps its single required place.